Today, open_unit and close_unit decide whether a statement is underway by reading an in_progress flag on unit_table. That flag can disagree with the statement state that the reading and writing code now tracks. The guard should follow the real statement in progress. An open or close issued mid-statement must still be refused with statement_in_progress and change nothing, so units cannot be reconnected or closed under a running read or write.

Right now open_unit (both overloads) and close_unit take a unit_table and refuse with st::statement_in_progress when run.in_progress is set. The reader already carries per-statement state on an input_statement held by the statement_run, and the tests mark a statement as running by emplacing an output_statement into the_run->statement. A separate boolean is redundant and can drift. So these functions should take a statement_run and ask statement_running(run). Everything else is untouched. The checks stay in the same order: the in-progress refusal first, then the unit number range, then connect_unit or find_unit against the run. This probably works because statement_run still exposes the unit table (run.settings.buffer_size is still reachable). I'd rather switch the parameter type than thread a flag lookup through unit_table, because the statement variant is the single source of truth.

The header declarations change to match. The header comment should also state that a refused open or close changes nothing. Callers that pass a unit_table, such as the test helper open_write_close, need to pass a statement_run instead. stop_run keeps its unit_table parameter. Tests should pin down three things. First, open with a statement emplaced returns statement_in_progress and creates no file. Second, close in that state leaves the unit connected. Third, with no statement active, close still succeeds.